A shell tool call cannot be interrupted today. Once it starts, the caller can only wait for the command to finish or for its timeout, which can be up to 24 hours. The user needs a way to cancel a running command. The cancel should kill the command's whole process group at once and report that it was cancelled. If the cancel comes before the call starts, nothing should run.

Right now run_command takes only the JSON arguments. It blocks until the shell's group ends, the deadline passes, or output goes past 64 MiB, and only the last two kill the group. Nothing can wake its poll loop from outside, so a user who gives up on a long command has no way to end it. The standard way to pass a stop signal is std::stop_token. I'll add it as a parameter that defaults to empty, so current callers compile unchanged. The executor and the HTTP tool take the same token.

Polling stop_requested() between poll timeouts would add delay and extra wakeups. Instead I'll use a stop_callback that writes a byte into a dedicated pipe, and collect polls that pipe as one more descriptor. This needs a new cancelled ending that kills the group like the timeout does and fails with ErrorKind::cancelled. The stop_callback has to be destroyed before the pipe closes. If the token is already stopped, the call returns before any pipe or child exists.

Tests should check three things: a stop during a long sleep kills background children as well; no descriptors leak; and a stop that comes first runs nothing.